The catalogue store can list the series of a brand and the models of a series, but it cannot list the brands themselves. Anything that needs the starting level of the hierarchy, such as the first choice a client makes, has to know brand IDs in advance or query the database some other way. The store should be able to return every brand with its ID and name, ordered by ID, just as it returns series and models. Separately, the comment explaining why catalogue files are opened immutable no longer matches how files are now read, and should be brought up to date.

Today CatalogueStore keeps a Connection per borrower, holding prepared statements for series, models, details and picture. seriesOfBrand and modelsOfSeries both go through entries(), which takes a pointer to a statement member and an ID and collects id/name pairs. Borrowed::run resets the statement, binds the ID as parameter 1, steps through the rows and resets again. There is no statement for the brand table, so nothing in the store can answer "which brands exist".

The simplest fit is one more prepared statement on Connection, brands, selecting id and name from brand ordered by id. It is prepared in openConnection next to the others and finalized in the destructor loop, and a brands() method calls entries(&Connection::brands, 0). I prefer this to writing a separate function that steps a statement by hand: entries already handles borrowing a connection and reading columnText. The header gets a declaration saying it returns every brand, by ID. Series and models are ordered by position, but the brand table is ordered by id here. I probably should not assume brand has a position column.

The catch is that run always binds parameter 1, and the brands query has no parameters. sqlite3_bind_int64 on an index out of range returns SQLITE_RANGE. Its result is ignored, so this would probably not break anything, but it is an error I would be ignoring on purpose. I would rather have run bind only when sqlite3_bind_parameter_count reports at least one parameter, and update its comment to say so. The dummy 0 passed by brands() is then unused. That is a bit odd, but it keeps one code path for all list queries, and I find that better than overloading run.

The comment above immutableUri claims the file is never changed while served because the importer renames a new file into place. With the snapshot keeper in the picture, the real argument is different. A file is read whole into a snapshot, the importer renames replacements into place, and a file written to while it is read is noticed by its identity in snapshot_keeper.h and read again. The reasoning for skipping SQLite's locks and change checks still holds, but it should point at the snapshot mechanism rather than promise that the file is never touched. I still need to check that snapshot_keeper.h really does the identity check described.

A test should open a small catalogue with brands inserted out of ID order and check that brands() returns them sorted by ID, with the right names. It should also check that an empty brand table gives an empty vector, and that seriesOfBrand and modelsOfSeries still return the same results after the change to run.